The modal and modeless interstitial controllers each carry their own copy of the same work. Both submit success and failure metrics, build the ad's bridges with the MRAID placement set to interstitial, hand the container the slot id and prerender the creative, and build the controller error. The copies have already begun to drift: the two error helpers take different arguments. I want this behaviour to live in one place that both controllers share, with metrics, errors and delegate notification left unchanged, so that a later fix reaches both interstitial types.

Today each interstitial controller keeps its own timer and counter constants for load (2), load failure (4), prerender failure (6) and the "lf" counter (106). Each has a `submitMetricsOnSuccess` that stops timer 2 and submits, and a `submitMetricsOnFailure` that stops timer 4, increments 106 and submits. In `modelLoadedSuccessfully` each one creates a `TMATBridgeManager`, sets the MRAID bridge to `TMATMraidPlacementTypeInterstitial`, stores it with `setBridgeManager`, then sets the slot id and calls `prerenderHtml` with the model's HTML, using empty strings when either value is missing. The error helpers differ. The modal one takes a cause plus a fallback message. The modeless one takes only a description.

I'll move these pieces into protected helpers on `TMATBaseAdController`, since both controllers already derive from it and reach `metricTracker()`, `adModel()` and `delegate()` through it. I'll keep `submitMetricsOnSuccess`/`submitMetricsOnFailure` as the virtual entry points, and each controller will forward them to the shared helpers. That way a future non-interstitial controller keeps its own metrics. I'll add `reportPrerenderFailure`, which stops timer 6, calls the virtual `submitMetricsOnFailure`, resets the model, logs with a "kind" label, and passes a domain-code-2 error to the delegate. When the error is null it falls back to "The interstitial page failed to load." Controller-specific state, such as the modal's `prerendered_ = false`, stays in the subclass before the call.

Some details need care. The bridge manager will now receive `self<TMATBaseAdController>()` instead of the concrete subclass. I still need to check that `bridgeManager` only needs the base type and doesn't downcast. The shared code uses literal metric IDs, so they must match the controllers' constants: 2, which each controller keeps, and 4, 6 and 106, which I remove. Constants still used elsewhere (5, 8, 10, 11/12, 102, the attempt counters) stay in each controller. The header needs a forward declaration of `TMATInterstitialAdContainer`. The modeless prerender-failure path and any other callers of its old error helper also need to move to the shared helpers.

Tests should pin down a few things. Success stops timer 2 and submits. Failure stops timer 4, bumps 106 and submits, in that order. A prerender failure stops timer 6, resets the model, and hands the delegate an error in `kTMAAdControllerErrorDomain` with code 2, carrying either the cause's description or the fallback. The MRAID bridge is placed as interstitial, and the container gets empty strings when the slot id or HTML is absent.